Several GUI test fixtures each make and delete their own scratch folder under /tmp by hand, with the same copied SetUp/TearDown code. Every test built on the shared shell fixture should get its own scratch folder that is removed afterwards, without each fixture repeating that boilerplate.

FileDropAndBackgroundTest overrides SetUp to call ShellFixture::SetUp, then makes a folder with mkdtemp from a "/tmp/zelk-drop-test-XXXXXX" pattern and keeps it in its own tempDir member. Its TearDown calls ShellFixture::TearDown and then runs fs::remove_all on that folder, ignoring errors. PanelsTest does the same with its own pattern. I am moving this into ShellFixture: SetUp makes the folder before StartProgram, TearDown removes it after StopProgram, and tempDir becomes a protected member there. Because the base now does the work, this fixture drops both overrides and its tempDir member. Its helpers, such as SaveModel, should keep working through the inherited name, but I still need to check each use.

The order matters. The folder must exist before the program starts, and it must be deleted only after the program stops, so that nothing still open in it is removed from under it. ASSERT_NE inside SetUp only returns from SetUp itself, so StartProgram still has to come after the assertion. Tests do not change. They still need to pass, and a quick check that the /tmp folders are gone after a run should confirm that cleanup now happens in the shared fixture.